When a stored attribute or ParGen.xml key fails its value domain, the error quotes the value as if the file held it. If the file lacks the attribute or key, the message misleads. It should say the value is missing, or that the declared value read in its place failed.

Read_Stored takes a stored pointer that can be null when the attribute is absent. It still reads text, probably the declared value in that case, and on failure it builds Value_Domain_Message from that text alone. The message then reads as though the file held the value. ParGen_Reader::Read_Key has the same problem: it passes text.value_or(""), so a missing key is reported as an empty value. I could special-case each caller's wording, but both need the same distinction. So I switch both to Held_Value_Message. It takes the held value as an optional (nullopt when stored is null, or when the key's text is absent), the text actually read, Domain_Description of the domain, and Held_By::Reader.

The trace path and the return value stay the same. Other callers of Value_Domain_Message, and Held_Value_Message's own wording, still need a look. Tests should cover three cases for both readers: a present out-of-range value is quoted as the file's text, an absent attribute names the declared value that was read, and an absent key is called missing rather than empty.